Opening a plain PDB file, which carries no bond records, shows the atoms with no bonds until the user presses P. Bonds should appear as soon as the file opens, while a topology file saved beside the structure is still respected. The existing P test must keep working.

The test PFindsTheBondsOfAPlainPdbFileAndReportsThem copies estradiol.pdb into the work directory and opens it through session_->OpenFileArgument. It waits for 20 atoms and asserts that bondCount is 0 before it goes on to exercise P. Once opening a plain PDB detects bonds automatically, that precondition fails. The test would then no longer show that P does the finding. I could change the assertion to expect bonds on open, but that tests the new open path, not P. So I keep the zero-bond start by placing an empty topology file named after the structure, estradiol.tftopology, next to it. The loader should probably treat that file as an explicit empty bond list and skip detection.

A temporary std::ofstream creates the empty file and closes it at once, which needs the fstream include. I still need to check that the loader reads an empty file as a valid empty list rather than rejecting it, and that it looks for the sidecar by the PDB's base name. Automatic detection on open, and loading a non-empty sidecar, need their own tests.